When one frame of a per-frame cache has a damaged array tag, so that its sample cannot be read, the point conversion should not write out whatever its buffer held for that frame. The whole conversion should report failure, and a test should hold this behaviour in place.

The point conversion walks each frame of a per-frame cache and reads the named channel's sample. If a frame file's data block is malformed, for example its float-vector-array tag is corrupted, the read fails. The conversion should then fail instead of emitting a frame filled from a stale or uninitialised buffer. My guess is that the conversion loop currently drops or ignores the read's result. I still need to check whether it already propagates that result, and make it do so if it doesn't.

The test builds a regular cache with five frames from 250 to 1250 in steps of 250. It holds a "points" channel of kFloatVectorArray with two elements. I then flip one bit of the first "FVCA" tag in shotFrame3.kc so only that sample is unreadable, while the header and the other frames stay intact. Converting to file("x") must return false. Damaging a middle frame catches a loop that stops checking after the first frame, and a single-bit flip keeps the file length the same.